The test that kills the alarm status update at every step only calls the bare update routine and checks that it reports failure. Users never reach that routine directly: they run the "Update alarm status" command, confirm the question, and then see either success or an error. Nothing proves that the command itself, cut off at any step, leaves each level as before or as finished, keeps the parents changing together, keeps the old date, and tells the user once that the database refused the change, with the reason. The test should cover the whole command.

Right now the cut-off test counts the steps of one clean `UpdateAllAlarmStatus` run over a `CountingConnection`. For each cut point it restores the snapshot, reads the old `LastUpdate`, runs the update on a connection cut at that step, and expects false. The checks afterwards cover the levels, the parents and the stamp. The command path is never exercised: the confirmation prompt, how the command hands over the connection, and the error message the user sees. A kill inside the command could leave a wrong message, a second prompt, or no message at all, and this test would still pass.

I want to drive `modONLINE::ConfirmAlarmStatusUpdate` with a command bar built by `modGeneral::BuildCommandBar` and the killed connection. A `ScopedPrompter` pins the exact exchange. First comes one Yes/No question, "Update alarms in database now?", answered Yes. Then comes exactly one critical OK box: "The database refused the change." followed by a blank line and "The program was killed.", both under the title "Update alarm status". The second line is presumably the error text the cut connection reports, so this also checks that the reason reaches the user. The step count still comes from a direct update, because the counting run is only there to bound the loop. Before counting I mark the status as updated with `WriteAlarmStatusUpdated(*db, true)`, probably so the counted run starts from the same state the command sees. Whether the command's own writes add steps beyond that count still needs a look. The comment now speaks of the command rather than the update, since the cut covers the steps up to the last commit the update makes.

Every cut point from 1 to `steps` has to produce the same two prompts, including a cut on the very last commit. The level, parent and date checks after each cut stay as they are, so they now hold for the command as a whole.